The window writes to the project by its own route, apart from the batch and the web view. It also keeps its own copy of the snapshot, deformation settings, header fields, typed and confirmed elevations, and stability cache. The plan view and the grid's alarm colours are worked out differently from the report, the workbook, `plan` and `analyse`, so the two can drift apart. Undoing a history entry whose recorded value is not a number writes some other value instead of refusing. Every writer should go through one path. The window should show the same figures as the outputs, and such an undo should be refused with its reason.

Today Session owns the open project directly: a unique_ptr to the ProjectDatabase, a ProjectSnapshot, the DeformationSettings, a map of header fields, a data version, the elevations typed since the last read, the confirmed elevations per epoch, and the list of overwritten values. readSnapshot rebuilds all of that. On top of it sits a mutable cache of the stability analysis, reset by setPointCount and by every snapshot change. There is also forecastAlarms with m_lastPredicted, which keeps the predicted alarms from before the last commit until the pause timer fires. None of this is shared with the batch or the web view. Those write and compute on their own.

That duplication is the problem. The alarms the grid colours by, and the PlanFigures the plan view draws, are assembled here by hand, while the report and `plan` go through monitoringModel. Any rule that changes in one place can silently differ in the other. Undo is also fragile. ObservationGrid::undoChange converts oldValue with toDouble and no check, so a recorded value that is no number becomes 0 and is written back as if it were an elevation. It also sets WriteHow::Undo through project()->writingAs around a plain storeElevation, so how the write is recorded depends on the caller remembering that scope.

I'll have Session hold the shared project session as m_project and pass calls through to it: store(), path(), snapshot(), deformation(). The writes go through it too. storeElevation now takes a WriteHow explicitly, and a new undo(const HistoryRow &) lets the session itself validate the old value and refuse a non-number with its reason. I could keep Session's caches and just sync them after each write, but that keeps two sources of truth. Only what is purely the window's stays here: the plan background with its digest, now refreshed by readPlanBackground after a re-read, and the forecast pause, started by typed() after an elevation is written. setPointCount forwards the count as setLastPoint instead of resetting a local cache.

For the figures I'll expose model(), a MonitoringModel built lazily after a change. planFiguresAtCurrentEpoch and alarmsAtCurrentEpoch become views of it. To keep the "no re-analysis on Enter" behaviour, monitoringModel gains an overload that takes an already-made StabilityAnalysis. The window can then pair the fresh snapshot with the analysis from before the last commit until the pause ends and forecastsChanged fires. planFiguresAtCurrentEpoch loses its contourStep argument, so any caller passing one has to change. The step probably has to come through the request instead, which still needs a look. stability() and stabilitySettings() stay as they are.

Since the session hands out its snapshot by reference, mutating it in place would let a reader see a half-applied change. ProjectSnapshot moves to value-returning withElevation, withPoint, withPoints and withEpoch, and its in-place setters become private. Every caller that used setElevation, setPoint or setEpoch must switch. On the grid side, undoChange calls m_session.undo. It also shows a non-numeric recorded value as text, cut to its first 40 characters, rather than formatting it. Typed commits from Enter and from leaving a box share storeTyped, which passes WriteHow::Typed.

Tests should pin down several things. Undoing a history row whose old value is a non-numeric string fails, and the stored elevation is left alone. Undoing a null old value deletes the record. Both undo and typing are recorded with the matching WriteHow. Between a typed commit and the pause, the model keeps the earlier analysis's forecasts, and afterwards it reflects the new elevation. The window's alarms and plan figures equal what monitoringModel gives the report for the same project and epoch. Changing the point count changes the analysis's last point.